Two tests in the entry-window suite, atalhoretidoaposresposta and teclasduranteorepasse, open with the same long setup. Each sets the hourly tariff, lets ABC1234 into the yard, moves the clock, turns real questions on, opens the entry window, focuses the first plate box, types "abc1234" and waits for focus to reach the second box. Because this preparation is duplicated, the two tests can drift apart and any later fix has to be made twice. The scenario should be defined in one place and both tests should keep checking exactly what they check today.

Right now both tests build the scenario inline. They call tarifaporhora, then entra for ABC1234, then set amb->plataforma.relogio to 14 December 2026 at 10:40 and set mostraPerguntas to true. They open the window with abre and assert that they got a window. After that they call ativa on txtplaca[0] inside QVERIFY, type the plate with teclado, and wait with QTRY_VERIFY until txtplaca[1] has focus. Only after all of that does each test do its own work. One sends "Não", then F2, then the plate while the question is still open. The other installs NaPrimeiraTecla, whose first key fires bursts of "2150\r".

I'll move this preparation into one member, placanopatiodigitada, that returns the Frmentrada* ready for the next Enter. The catch is that QVERIFY and QTRY_VERIFY expand to an early return out of a void test slot, so a function that returns a pointer can't use them. Instead it returns nullptr whenever abre gives nothing or ativa fails. For the focus wait it calls QTest::qWaitFor with a 10000 ms limit and returns the window or nullptr depending on the result. Each test then keeps a single QVERIFY(w), which covers every way the setup can fail. The cost is less precise failure messages: a failed ativa and a focus timeout now both show up as a null window. I accept that, and the comment on the helper says so ("Null when the window never came to that").

I also considered a void helper that takes the window as an out-parameter and keeps using QVERIFY. That would force each caller to check QTest::currentTestFailed() afterwards, which is the pattern the confirmabbb helper in the other test file needs. Returning a pointer keeps each caller to one check. QTRY_VERIFY's default timeout is probably shorter than the explicit 10000 ms, so the helper waits at least as long as before and is not any flakier.

No behaviour of the production code changes. The tests still need to assert the same things afterwards. In the first one, the held shortcut still opens the exit window, the plate still lands there and its entry is found, and the entry window keeps its own plate. In the second one, keys arriving during the replay, in every porlote row, still behave as they did. The MetadeEntrada* e stays local in each test, taken from w->entrada after the check.